The information message dialog does not stack like the other windows opened from the panel. It may sit beneath the panel or fail to come forward while another application is active. It should be raised and focused, and the panel should get focus back when it closes.

Right now showInformation calls bringToFront from WindowStacking directly. That skips the handling in PanelTransients::present, which sets keep-above on the window depending on the panel, raises it, and probably hooks onUnmap so focus returns to the panel once the window closes, but only if the panel is still shown. PanelTransients also keeps its own private bringToFront. That copy stamps the window with the X server time on X11, so the window manager raises it even while another application is active. So there are two raise paths that behave differently.

I will route the dialog through transients_.present so it is treated like every other panel transient. I will also make PanelTransients call the shared bringToFront, which takes a GtkWidget. This probably means the server-time logic has to move into WindowStacking, and I need to check that it does. I should also confirm that transients_ is available inside GtkDialogs. A test should check three things: the dialog is kept above while the panel is shown, it is raised with a non-zero timestamp, and focus returns to the panel after the modal run ends.